The proof's sheet pictures are drawn only after both runs have finished. Each station's pictures are drawn separately, and the main thread waits for them. The canvases from the map run could already be drawing while the solution run works on the main thread. The workers would also end closer together if the large solution pictures went ahead of the canvases still waiting. The proof would then be ready sooner, with the same files and log.

Today RunOnWorkers takes a count n, a worker number and a job indexed by i. It starts up to min(n, workers) − 1 threads, which take indices from an atomic counter. The calling thread works as one of the workers and joins them before returning. That shape only fits a batch that is known in full up front and drained while the caller blocks. What I need is a queue the caller can feed, then keep working while threads drain it, and later add to again. The solution pictures are known only once the solution run ends, and they must go in front of canvases not yet taken. So I am replacing the helper with a JobQueue. Start(threads) spawns threads that loop on Next() under a mutex and condition variable. Add pushes to the back, or to the front when `first` is set. Finish sets finishing_, wakes everyone, drains jobs on the caller, joins the threads and resets the flag so the queue can be used again.

As before, a std::system_error when spawning a thread just means fewer workers. With no threads at all, every job runs on the caller inside Finish. The destructor calls Finish so no thread is left running. The proof code has to change to queue canvases after the map run and solutions after the solution run. It should call PictureWorkers() − 1 threads, since the main thread is a worker. Tests should pin down three things. Jobs run beside a caller that does not help. Each job runs exactly once, including when jobs are added to the front. With no threads, first jobs run ahead and the rest run in order.